The helper that answers the next message box in the MessageBoxNotifier tests keeps a 10 ms timer polling until a modal box appears. If no box ever comes up, it polls forever with no failure pointing at the cause. It is also longer than it needs to be. The helper should check and answer the box once, from inside that box's own loop. It should fail outright when there is no box, and stay short and readable.

Today answerNextBox creates a QTimer parented to qApp and connects its timeout to a lambda. The lambda looks for a QMessageBox as the active modal widget. When there is none it quietly returns and waits for the next tick. Once it finds the box it deleteLaters and stops the timer, checks text and title, then checks buttons and icon in two separate expectations. Finally it clicks the requested button, or sends Escape for NoButton. The silent return is the weak point: a box that never appears produces nothing readable, and the timer outlives the test. Since the helper is called just before the code under test opens the box, a zero-delay QTimer::singleShot is enough. The box's exec loop is the first to process events, so the lambda runs inside it, as the comment already says.

I'll use QTimer::singleShot(0, ...) and replace the early return with ASSERT_NE(box, nullptr). That is legal in a void lambda, and a missing box now shows up as a failure instead of a spin. Buttons and icon are really one expected shape per mode, Retry|Cancel with Question or Ok with NoIcon, so I'll compare them as a single std::pair. The `<functional>` include probably isn't needed any more, but that still needs a check. The tests should still cover both the Retry/Cancel and Ok variants, plus the Escape path for NoButton.